The world graph class repeats the same code four times for the frame-edge crossing tests, three times for forwarding paint-box mouse events, and twice each for the ruler setters. Fold each group into one shared path without changing what callers get, so a later fix lands in one place.

The four LineSectionIntercepts… methods each compute a crossing against one frame edge and then check that it lies inside the frame. Apart from the YMin tilt of a vertical section, only the edge value and the axis differ. I plan to declare two private const helpers, one for horizontal edges and one for vertical edges, that take the edge value and return the crossing through an out-parameter. Each public method then becomes a one-line call. The YMin case still tilts a vertical section by 1e-7 before the call. YMax stays untilted, because a vertical section's crossing is found along it with no division by its zero width. The shared helper also rejects a horizontal section, as the YMax path does now. For the YMin path this is probably a small behaviour change worth checking.

The three mouse handlers each store FMouseX, FMouseY and FMouseWorld and then offset the point by the paint box's Left and Top. I want one helper that does this and returns the offset point. The position setters share a compare-assign-paint-if-Visible pattern, which suits a small template. Tests should check that every intercept matches the old results, including vertical and horizontal sections. They should also confirm that a setter given an unchanged value does not paint, and that mouse events still arrive with the same offset coordinates.